When several end-to-end test programs run at once against the same X display, each launches a "Talvera - Okrim" show window, and these windows open at the same position. A test can then pick up another process's window, or another test's window can cover the one it is driving, which makes these tests flaky. Each test needs to work only with its own window, with no interference from tests running beside it.

Right now show_process forks the program and find_window polls `xdotool search --name 'Talvera - Okrim'`, taking the first id it returns. That search covers the whole display. When a second test program has its own show window up, the result may be the wrong window. Also, since every show window opens at the same place, a window from a test running beside this one can sit on top of the one this test is sending input to or reading from. Both problems come from sharing a display, not from anything inside one test.

I'll fix both. In find_window I'll limit the search to our child with `--pid` plus `--all`, so the name and pid must both match. That fixes picking the wrong window, but not overlap. For overlap I'll take an exclusive flock on a per-display lock file in /tmp, named using $DISPLAY, before forking. I'll close it in the destructor after the child has been killed and reaped. I'll open it with O_CLOEXEC so the exec'd program doesn't hold the lock after we exit. Moving windows apart is less reliable than running them one at a time. If the open fails, I'll skip locking and keep going rather than fail the test. If DISPLAY is unset, the name has no suffix. A test should run two show_process instances from separate processes and check that each finds only its own window id.